A screen reader speaking the turn news stumbles on the held dice. Today it reads "Held: dice 1 and 3." and many voices say the colon out loud. In French the text carries a non-breaking space before the colon, which makes it worse. The held dice should be told in plain words with no punctuation a voice would spell out, for example "Dice 1 and 3 held." or "Die 2 held.". The same wording is wanted in German, Spanish and French, with each language's plural and list joining kept. It matters because blind players hear this line after every roll.

Form1::TurnNews builds the spoken news for a turn. It adds the held dice with the plural-aware tr("Held: dice %1.", nullptr, count) and fills in a list that is joined the way the locale joins lists. The English singular is "Held: die 2." The translations copy the colon form: German "Gehalten: Würfel 2.", Spanish "Retenido: dado 2.", and French "Gardé\u00a0: dé 2." with its non-breaking space. This text goes straight to the announcer, so the colon is read to the player. The same push to remove spoken symbols appears elsewhere: the keys window rows and the window names now avoid colons and dashes.

Punctuation settings belong to each user's screen reader, so I won't try to filter them. I'll reword the source string so it reads naturally with no colon: "Dice %1 held." with the singular "Die %1 held." I'll keep the numerus form and the locale list join, because those already handle "1, 3 and 5" or "1, 3 y 5" correctly. Changing the source text changes the translation key, so every catalogue needs a new entry with a matching plural: "Würfel 2 gehalten." / "Würfel 1, 3 und 5 gehalten.", "Dado 2 retenido." / "Dados 1, 3 y 5 retenidos.", "Dé 2 gardé." / "Dés 1, 3 et 5 gardés.". The translator comment should give the new examples and note that the line is spoken.

Edge cases are the singular forms and the French agreement, where "gardé" becomes "gardés". The old French also needed the non-breaking space before the colon, and dropping the colon removes that concern. The "Chance: … gewertet" strings keep their colons for now. They are a different message, and I'm not touching them here.

In the language test I'll switch the lookups to the new key and set the expected one-held and three-held strings for each language. The accessibility news expectations also need updating, for example "Dice 2 and 4 held." and "Die 5 held." inside the roll news. The tests should confirm that each language gives the right singular and plural, with the list joined by that locale.